When the table file is read-only, the browse window opens a temporary copy to edit, but it never tells the user that. Users then assume their changes went into the original. The window should show a notice saying where the edits go. Separately, "Drucken" in the browse window should actually print the table through the normal report output, not only lay it out.

Today DbfBrowseCaption builds the caption from the titles and the path, and DbfTable already carries a Notice string. That Notice is only filled for the case where the DBF folder is not writable. When only the table file is read-only, the table is edited elsewhere, so Path differs from SourcePath, but nothing is said. I'll declare DbfBrowseNotice in this header. It returns Notice if that is set, returns empty when Path equals SourcePath, and otherwise gives a fixed German message about editing in the temporary folder. Keeping the rule in one function lets a test cover all three cases without opening the window.

DbfPrintTable only produces a layout, so I'll add DbfPrintCommand. It does nothing if no table is open. Otherwise it sets the report header from the three header lines, opens the output the same way every report does (the file is named after the table's stem plus ".txt"), and writes a column table. It checks AbortFlag after opening the output, after the page header and before each row, and always calls CloseOutput. A test should check that a cancelled output choice writes no rows.